Several files in the register code no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: long lines wrap differently, braced lists and string tables are packed several items to a line, a case label carries its return on the same line, trailing comments are padded out of alignment, and a test file lists its system headers after the Qt ones. Every later change that touches these files then carries unrelated formatting churn. The files should read exactly as the formatter leaves them, with no change at all in behaviour or in any message text.

In the teacher sign-in code, `Collega` opens a connection with the server settings and classifies the outcome. One branch of that check is an `else if` whose condition uses the comma operator: it prepares the `pg_has_role` query, binds the teachers' role name, then tests `!q.exec() || !q.next() || !q.value(0).toBool()`. `Classifica` matches the server's error text against three tables of English and Italian phrases, and `Messaggio` turns each `EsitoAccesso::Tipo` other than `Entrato` into an Italian sentence built from adjacent `u"..."` literals, with `.arg` filling in the host and port. All of this works. Only its layout is wrong.

The layout drifted because it was written by hand against a looser idea of the style. Several lines run past the column limit the formatter enforces. The phrase tables are bin-packed. `case EsitoAccesso::Tipo::Entrato: return {};` sits on one line, which the configuration does not allow. The continuation of the `.arg(config.porta)` chain is not indented the way the formatter indents it. Elsewhere, trailing comments on struct members and constants are padded wider than needed, and in the teacher test the POSIX headers come after the Qt block instead of in their own group first.

I will take the formatter's output as it is rather than nudge lines by hand until they look right. A hand-tuned layout is exactly what drifted, and only the tool's own output stays stable the next time someone runs it. The cost is some ugly results. In `Messaggio` the formatter breaks long literals at the limit, which leaves short fragments such as `u"tecnico "` and `u"computer "` on lines of their own. I could rewrap those sentences myself, but the formatter might re-break them later, and the fragments are harmless.

What needs care is that nothing changes meaning. Adjacent string literals concatenate, so each fragment must keep its trailing space and the `_s` suffix must still end the whole literal. Otherwise a message gains or loses a space or a word, or fails to compile. The split `.arg(config.host).arg(config.porta)` chain must still apply to the full literal, not to its last piece. In the `else if`, re-wrapping the comma expression must keep its three parts in the same order, so the bind still happens before the exec. The phrase arrays keep the same entries in the same order, because `Classifica` returns the first match and checks `kNonDocente` before the others.

The other files get the same treatment. That covers the work-in-class window and its header, the struct for pupils at work and lab computers, and the teacher test. In the test, the longer `QJsonObject` initialisers now go one pair per line, the `esegui` call is re-wrapped, and the system headers move to the top of the include list. Moving those headers should be harmless since they do not depend on Qt, but I still need to check that the build is happy with the new order.

No behaviour changes, so no new test is needed to pin one down. The existing tests, including the teacher test that drives the sign-in windows and the class view, should pass untouched. The useful check is that the formatter's dry run reports nothing left to change in these files. I also want to confirm that the user-facing strings from `Messaggio` and the legend label in the class window are character-for-character what they were. I can do that by comparing the joined literals by eye or through a test that already asserts on those messages, if one exists.